Daemon tests keep re-implementing the same plumbing. To read back what was recorded they walk the results file by hand, they GET endpoints through a raw client and parse the body themselves, and they check many fields of an outcome one assertion at a time. A failure then shows one field and hides the rest. Tests should be able to read event ids and sequence numbers in order, issue a GET, and compare an outcome's chosen fields in a single check that prints the whole outcome on failure.

Today the test helper gives tests the results file as a vector of Json lines through Results(), and it gives POST through the free Post() function, which returns a Reply. A GET has no helper. The deleted daemon test in the action-log file shows the cost: it calls Client()->Get, checks the result, parses the body and loops over rows. I want three small helpers on DaemonProcess. ResultIds() pulls each line's event.properties.EventId, with an empty string when it is absent. ResultSeqs() reads each line's "seq", defaulting to 0. Get(path) opens a connection of its own and returns a Reply. Its status stays 0 when the request fails, the body is parsed without exceptions, and retry_after is left unset. Reply is now used by a member function, so it has to move up in the header, ahead of DaemonProcess.

For comparisons I add a free function, Only(value, keys). It keeps only the named members and dumps them as compact text. On an array it recurses element by element, and a non-object yields {}. Returning a string, not Json, means EXPECT_EQ prints the whole kept outcome when it fails. Tests should pin that missing keys are dropped rather than nulled, and that arrays keep their order.